The HouseView test meant to check that every column header is whole at the view's natural size also asserts that the warnings label is visible and begins "Page 2 uses other design conditions: ". A layout test should not depend on the sample project's data. It should check only that all headers fit and every column shows.

The test loads house.prj, sizes the view to sizeHint(), and checks two things. First, the header's end equals its width. Second, each line of each header label is narrower than its section. It then asserts on view.warnings(). That last part ties the result to whether this sample happens to trigger a page 2 design-condition warning, and to the exact wording. Neither has anything to do with headers, so I drop it and rename the test to HeadersAreWhole. Whether the warning text is covered elsewhere still needs a look. I don't want to lose that coverage quietly.

The width check now takes the position plus size of the section at index count() - 1. That is a logical index, so it goes wrong if sections are moved or the last one is hidden. QHeaderView::length() gives the total length of the sections directly and reads as "every column shown". The per-line text check stays as it is.